Sizes under a kibibyte in the disc contents and file search show in Qt's generic data-size form. In Russian that form does not match the number: "3 байт" should read "3 байта". Small sizes should show as whole bytes with the word in the grammatical form its number needs, in the program's language. The exact byte tooltip should follow the same rule, including counts too large for an int.

Right now DiscContentsModel::data formats the size column with QLocale().formattedDataSize(entry.size). The tooltip translates the single string "%1 байт" and fills it with QLocale().toString(entry.size). Neither uses the translation's plural forms, so Russian shows "3 байт". I want one place that formats a size and another that formats an exact byte count, and both the model and the file search should call them. Below a kibibyte the size becomes a plural-aware byte count. From 1024 upward it keeps formattedDataSize.

The plural form depends on the translator's count argument, and that argument is an int. A count past an int has to keep its form: 2^32+2 is "байт", not "байта". So I can't pass the count through unchanged. The digits still have to be grouped the way the locale groups them.

In the model test I load the program's translations and check that b.txt reads "3 байта". I also check that readme's tooltip reads 1500 in locale digits plus " байт". The tooltip helper moves to the shared fixture so the find dialog test can confirm each size fits its column with no tooltip.